Constructing the server monitor with no arguments currently reaches for the real world. It opens the user's settings file, posts desktop notifications on the session bus, and runs the real ssh binary. A test or tool that forgets to pass a collaborator can therefore read or overwrite real settings and pop up notifications.

The defaults should be inert. Settings should live in memory only, notifications should be dropped, and no ssh should run. The two programs should wire the real collaborators themselves.

Callers also need two more things. They need a way to know when refreshing has settled, instead of polling or sleeping. And they need a simple lookup of one profile or result by id.

Today the `ServerMonitor` constructor falls back to three real collaborators. It uses a `JsonFileSettingsStore` on the default file path, a `DBusNotifier`, and `SSHRunner::defaultExecutable` as the ssh program. The constructor also does all the settings loading inline: it decodes the profile blob, falls back to `ServerProfile::legacy`, gives fresh ids to repeated ones, and validates the stored selection. The header carries the key strings, a static `applyServicePolicy`, and a private `notify`. So the engine class mixes pure logic, I/O defaults and state. Any default-constructed monitor touches the user's session.

I want the defaults to be inert. That means a `MemorySettingsStore`, a `NullNotifier`, and an empty ssh executable, so that every refresh fails to start rather than running anything. The real wiring moves into the two programs.

I'm not keeping the old defaults and adding a test-only flag. An unsafe default is exactly what bites when someone forgets the flag.

I am also pulling the loading into a free `loadStoredSettings` in its own header, together with the `settingsKey` constants. It reads once and writes nothing back, so it can be tested against a store directly. The class keeps its static key aliases pointing at those constants, so existing references still compile. Policy and notification text move to the `ServicePolicy`, `HealthEvaluation` and `StatusNotification` headers as pure functions. The header includes switch to project-rooted paths to match.

Tests currently have no clean signal that a round of refreshing is over. I'll add `isIdle()` and a `refreshFinished` signal, emitted on becoming idle. Idleness needs three pieces of state. A count of running `refresh` calls alone is not enough, because `refreshAll` starts several of them. Between the end of one and the start of the next, or before any starts, the monitor would look idle and emit early. So I also count sweeps of `refreshAll`. I also keep a flag for a pending start-up refresh, since with `deferStartupRefresh` the monitor is not idle right after construction even though nothing has started yet.

`finishIfIdle` checks all three and emits. It should probably fire even when a sweep finds nothing enabled to run, so a waiter never hangs. Each counter must be decremented on every exit path of its coroutine, including early returns for unknown ids and dropped outcomes from stale revisions.

Around this, `configureTimer` becomes private. Callers reach it through `setIntervalMinutes`, which stores the value and re-arms the timer on every write. I'll document that writing servers, results or the selection is a plain write that stores nothing, while the profile operations store what they change.

`write` takes a list of writes so `persist` can store the list and the selection together in one go. That avoids a half-written state, and a single error report instead of two. A `forget` helper gathers the per-id cleanup that `remove` needs.

`profile(id)` and `result(id)` return an optional: none for an unknown id, or for a profile with no result yet.

The tests should pin down these behaviours:
- Right after construction with seeded profiles, the monitor is not idle.
- During the start-up round, `refreshFinished` fires exactly once, after all enabled profiles have a checked, non-refreshing result.
- A disabled profile has no result but can still be looked up.
- An unknown id yields nothing from either lookup.
- A monitor built with default seams posts no notification, writes nothing outside memory, and gets a start failure instead of running ssh.